The protocol level dialog accepts entries that the protocol design table should reject. Its OK check covers only whole numbers for level and days. It says nothing about a blank or overlong protocol name, a blank or overlong action, or a level that is not above zero. It also writes straight into the grid's model row. OK should succeed only when every rule holds, and a refusal should point at the field at fault.

Today `execOnRow` fills the four fields from a row of a `QSqlTableModel` and, on Accepted, writes them back with `setField`, converting level and days with `trimmed().toInt()`. The only gate is the whole-number check (`isNumberText`) in `Button1Click`. Nothing in the dialog checks name or action width against the column, a blank name, a level of zero, or Persian digits. Duplicate level numbers and rows changed elsewhere only show up when the caller stores the model. The rules are scattered between the dialog and whatever saves the model.

I want one place that knows the rules and the writing: a store over P_ProtocolDesign that checks a typed level and names the offending field. The dialog then works on plain texts (`TypedLevel`) rather than a model row. It keeps a pointer to the store only for the length of `exec()`, and asks it in `Button1Click` before accepting. `fieldEdit` maps the store's field to a line edit, the name box's own edit for the name, so focus can go to the field at fault. On accept, the raw texts go back into the level and the caller has the store write them. The button layout moves to a shared `ui::layOutDialog`, and the protocol window's callers need updating too. Tests should cover blank and invisible-only names, overlong text, a zero level, Persian digits and untouched values on cancel.